The walk command's source has drifted from the project's formatting rules. The aligned key-name table, the wrapped printf in PrintFrame, and the continuation line in the bad-script error call no longer match what the formatter produces, and neighbouring files have the same drift. Reformat these spots so the formatter check passes cleanly and later diffs show real changes instead of whitespace noise. Program behaviour, output format and error text must stay the same.

The file has three spots that don't match the formatter's output. The kKeys initializer has column padding that disagrees with what the tool aligns to now. The printf in PrintFrame breaks before p.position.z even though that argument fits on the first line. The concatenated message passed to Fail in WalkCommand has its second string operand at the same indent as the first, not at the deeper continuation indent the tool wants. Nothing about the logic is wrong. The code is simply not in formatter-stable form, so every future edit near these lines would pick up incidental whitespace churn.

I'll let the formatter decide the layout instead of hand-tuning it, because hand-alignment is exactly what drifted in the first place. The same pass touches other sources too: an SDL scancode switch gets its case labels flattened and its returns split onto their own lines, and an include order gets sorted. Those are also pure layout changes. The risk to watch is accidental semantic change. The key names and virtual-key pairs in the table, the printf format string and argument order, and the exact error message text (including the joined string pieces and the exit code 2) must come out identical. No behavioural test is needed beyond building and confirming the existing walk tests still pass. A formatter dry-run check over the file should then report no differences.